Channel type, data type and sync type codes are written as bare numbers across the channel, channel group and observer code, such as `ChannelType() == 1` or `case 13:`. The numbers are hard to read and easy to get wrong. Each file also keeps its own private names for some of them. Every place should use one shared set of meaningful names, and behaviour must stay exactly the same.

In the channel group code, GetXChannel falls back to the first channel whose type is 2 or 3 (master or virtual master). VlsdChannel and VlsdChannelByRecordId look for type 1 with a matching VLSD record id, and LinkDataLengthChannel skips anything that is not type 5. The channel block has its own private constants, kVlsdType, kMasterType and so on, while the observer and IChannel code compare raw numbers. I am adding one shared header, mdf/channeltypes.h, that the other sources now include. Each file then uses the same names: kVlsdChannel, kMasterChannel, kVirtualMasterChannel, kMaxLengthChannel, and data-type names like kFloatLe and kCanOpenDate. The cn4 block drops its local copies. I am choosing this over keeping per-file constants because those would drift apart, and a shared set gives one definition to check against the spec. This file probably gets the names through an existing include, and I still need to confirm that.

Each name must map to exactly the number it replaces. VLSD is 1, master 2, virtual master 3, max length 5, virtual data 6. The data-type ranges also need care: `data_type <= 3` becomes `<= kSignedBe`, and `type <= 5` becomes `<= kFloatBe`, so the order of the values matters. A test should pin these values and check that master lookup, VLSD lookup by record id, and linking the max-length channel still find the same channels.